The Log tests pull in QCoro, QThread and QtConcurrent for a single check that pooled-thread lines reach the sink on the application thread. As part of trimming the test suite, this file should keep only the sink behaviour checks and shed those dependencies.

The file has two tests. ASinkMayLogAndMessagesAreTakenAsWritten checks that a sink may itself log and that message text is taken literally. LinesFromPooledThreadsReachTheSinkOnTheApplicationThread starts a QtConcurrent job, waits on it through QCoro::waitFor, and spins the event loop with TestSupport::processEventsUntil until the sink has recorded a thread. It then compares the recorded threads against qApp->thread(). That one test is the only reason for the QCoroFuture, QThread and QtConcurrentRun includes. Other test files are being tightened at the same time, with merged cases and less setup.

I plan to delete the threading test and those three includes, leaving only the first test and its includes. Deleting it drops the file's only check that a sink runs on the application thread. I still need to confirm whether another test covers that delivery. If none does, the guarantee goes untested, and I should decide that on purpose. The remaining test does not change, so it should still pass as before.